The texts the report engine shows while it runs are always in English, even when the program runs with a translation installed. These are the progress window captions and labels ("Preparing report", "Printing page:", "Processing page:", "from", and the rest), the default "Untitled" print job title, and the print error and information messages. All of them are hard-coded English literals, so a localised build still shows English in the middle of a translated interface. The wanted outcome is that these texts follow the program's language, falling back to English when no translation exists.

In the print path, the job title falls back to runtext::Untitled when the report has no title. The progress window caption and label come from runtext::PreparingReport and runtext::PrintingPage. The per-page label is built as runtext::PrintingPage plus two spaces plus the page number. The message boxes use runtext::Print and runtext::Error as captions. The two "no pages" messages ("There are no prepared pages to print" and "The pages chosen are not in the report: nothing was printed") are bare string literals. Every one of these is a plain const char* that goes straight into a GBK-encoded std::string, so nothing passes through Qt's translator.

The engine works in GBK strings, not QString, so I can't just call tr() at each site. I want one helper that looks up the source text under a fixed context, converts the translation to GBK, and returns the English source if the conversion fails. Marking the runtext constants with QT_TRANSLATE_NOOP under that same context lets lupdate collect them while keeping them as const char*. Each use site then wraps the constant in the lookup. The lookup has to happen at run time, not when the constant is initialised, because translators are installed after static initialisation. The two inline messages get marked in place with QT_TRANSLATE_NOOP and passed through the same lookup, so they stay visible to lupdate.

A few edge cases need care. The "Printing page:" prefix is concatenated with a page number, so the translated prefix must still work with the spacing. A translation GBK can't represent must fall back to English, not become mojibake. The error text from PageListError, and the failure string, are still shown as they are, and only their captions change.

The same substitution is needed in the prepare and export paths, where the runtext prefixes and "from" build the progress labels. The preview caption needs it too. A test should install a translator for the "RunText" context and check that a translated label comes back in GBK. It should also check that, with no translator, the English source is returned unchanged. Finally it should check that a translation that won't encode in GBK falls back to English.